Base64 encoding and decoding in this module are slower than they need to be on large inputs. Both paths handle one group at a time: three input bytes per step when encoding, four symbols per step when decoding. Bulk payloads go through these functions often enough that their throughput matters. I want more data handled per loop iteration on the common path. The output must stay byte-for-byte identical, including padding, invalid characters and any trailing partial group.

Today the encoder builds a 24-bit group from three bytes and emits two pair lookups from the `pairs` table, which is indexed by 12 bits. The decoder's fast path ORs four `shifted` table entries and checks `kSkip`, then stores through `putGroupWide`. Both pay the loop overhead for each group. For encoding, I can load 8 bytes with `memcpy`, byte-swap on little-endian so the first input byte sits in the top bits, and take four 12-bit fields at shifts 52, 40, 28 and 16. That yields two groups from one load. The low 16 bits belong to the next step, so I advance `in` by 6 and `o` by 8. The guard is `end - in >= 8` rather than 6 so the load never reads past `end`. The existing three-byte loop and the tail handling still cover the rest. I prefer this to a wider SIMD approach because it reuses the pair table and stays portable apart from `__builtin_bswap64`.

For decoding, I compute two groups from 8 symbols. If either has `kSkip` set, I break to the existing four-symbol loop, which already knows how to handle padding and bad characters. The second `putGroupWide` writes 4 bytes at `o + 3`. That should stay inside the buffer by the same lag argument as in the comment, but it needs checking. Tests should round-trip lengths around the 6/8 boundaries, compare against known vectors, and place an invalid character or padding inside the second group of an 8-symbol block.